The source mixes formatting styles. Some places bind the pointer and reference marks to the name (`const QString &path`, `char *`). Others bind them to the type. Trailing comments are aligned unevenly, and some calls wrap early while others run long. We want one consistent formatter style across the project so reviews show real changes, not whitespace noise.

In this header, the scripted PDF engine declares `setPageCount`, `setOpenResult`, `open` and `render` with `&` bound to the parameter name. The trailing comments on the script setters are padded to a column that no longer fits the longest declaration. Elsewhere the same signatures appear in the implementation files and the raster engine, and the tests and the C header for the raster library bind the marks to the name in the same way. I apply one rule everywhere: `&` and `*` bind to the type, trailing comments on consecutive lines are realigned to one column, includes are sorted, and preprocessor directives lose their inner indentation. This is better than fixing only this file, because hand-fixing one file would drift again.

Nothing changes in behaviour. The override signatures have to stay identical to the base `PdfEngine` declarations, and they do, because only whitespace moves. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.